The merge panel is a frameless window that stays on top of every program, not just our main window, so it covers other applications. It also ignores the main window. It stays behind when the window is moved, and it stays on screen when the window is minimised. Once the user has opened it, it should belong to the main window: keep its place relative to the window, move with it, and hide and come back with it.

Today the panel is built with FramelessWindowHint and WindowStaysOnTopHint. mfShowBeside places it beside the anchor's window the first time and then only calls show(). Its position is an absolute screen point, so moving the main window leaves it behind. Because it is stay-on-top and not linked to any window, minimising the main window leaves it floating. Relying on stay-on-top is the wrong choice. I'll make it a Qt::Tool window and, once it has an anchor, reparent it to that window with its flags kept. The window manager then treats it as the window's transient: above that window only, minimised and raised with it. Where the window manager doesn't do this, an event filter on the followed window handles it. On Move it shifts the panel by a stored offset from the window's frame. On WindowStateChange, Hide or Show it hides or reshows the panel, and a flag records that it was hidden along with the window. The panel's own moveEvent updates the offset when the user drags it. A guard flag keeps my own moves from counting as user placement.

Edge cases: reparenting hides a widget, so I restore visibility afterwards. If the anchor's window changes, I drop the old filter first. The parent may now delete the panel, so ScanUi has to clear its pointer on destroyed. The header needs the controls-height constant for the placement limits. Tests should check the window type is Tool and no longer stay-on-top. They should also check that the panel moves with the window and keeps a user-set offset.